Each fact about a word level is written down separately in several places: its filter bit, its command-line key, its button bit and its display colours. Adding or reordering a level means editing all of them, and they can drift apart. One shipped level set should define these facts, and every user should read from it.

LevelBitOf switches over WordLevel and returns the kLevelBit constant for each level, with None falling through to kLevelBitNone. The same mapping is kept a second time in the main form's kButtonBits array. ParseLevels keeps a third copy as a name table. The colour code has its own kShades array. Two of them, kButtonBits and kShades, depend on the enum order matching by hand. Since WordLevel now becomes an alias of LevelId, and the kLevelBit constants are computed from kShippedLevelTable, the switch only restates the table. So I make LevelBitOf an index into ShippedLevels() that returns filterBit.

A lookup into the set covers None as well, because None is one of its levels. I keep kLevelBitUnused as a literal 4, since no level owns that bit. A test should check that LevelBitOf gives the same bits as before for all six levels, including None → 0 and Other → 6. It should also check that --levels still accepts the same keys, and that its error message lists them.